Screen reader users get little useful speech on the main form. The name box and the three birth-date combo boxes (month, day, year) are read without saying what they are, because their captions sit beside them and are not tied to them. The three result boxes and their numbers are read without their headings, so a user hears a bare number or block of text. Each of these controls should announce what it is. Each result should also be spoken with its heading and its current number, and that speech should stay correct every time the user moves to the next result.

Right now `buildControls` fetches `txtName`, `cboMonth`, `cboDate`, `cboYear`, the `txtResult` boxes and the `lblResult` labels from the form and sets cursors on the link labels, but sets no accessible names. A screen reader can only fall back on whatever the widgets hold. The captions are separate `QLabel`s placed next to the inputs, so nothing links them to the inputs. In `cmdNext_Click` each `lblResult[i]` gets `QString::number(numbers[i])`, and the heading that gives that number meaning lives in a different label, `lblLabel[i + 1]`.

I'll set explicit accessible names on the name box and the three combos. On Linux a combo box is probably read from its value plus the label that is labelled-by it, so a name alone may not be enough. I'll also make `Label6`, `Label3` and `Label7` buddies of the month, day and year combos, which gives that relation. For the results, each `txtResult[i]` and `lblResult[i]` takes the text of `lblLabel[i + 1]` as its name at build time, and `txtResult[i]` takes `lblResult[i + 3]` as its description. I'm deriving these from the existing labels rather than hard-coding strings, so they can't drift from what is on screen.

Before Next is first clicked, the names hold only the heading. After each click the number changes, so `cmdNext_Click` must rebuild the name as heading, space, number, and set it on both the label and the box. Otherwise the name would go stale. The exit screen needs the same care: its placeholders vanish while typing, so those boxes need fixed names too. A test should check the names after `buildControls`, check that they update after one and two calls to `cmdNext_Click`, and check the buddy of each combo caption.